The libusb backend tests only ever plug a second player with product ID 0x0301, so nothing checks that players reporting other product IDs are found and usable. Players also appear under 0x1001 and 0x0321. I want the suite to show that a player with any of these IDs, plugged at port 1-2, can be chosen and reached by a link: the version is read and the interface gets claimed. Other IDs could otherwise regress without anyone noticing.

Today PlugSecond takes only a version string. It always adds a simulated player with product ID 0x0301 and plugs it into emulated USB port 2 without passing any product ID. The emulated device is probably described with a fixed ID, so a backend that filters on one product ID would still pass every test. I'll give PlugSecond an optional productId that defaults to 0x0301, so existing callers keep their behaviour. The same value goes to Bus().AddPlayer and Usb().Plug, which keeps the simulated player and the device the backend enumerates in agreement. That means Plug in the emulated USB support needs a product-ID parameter, and the enumeration it exposes has to report that ID. The backend's device matching also needs a look, to confirm it accepts 0x1001 and 0x0321 and not only 0x0301.

I'll write a value-parameterised suite over 0x0301, 0x1001 and 0x0321 rather than three copy-pasted tests, so adding an ID later is a one-word change. Each case plugs a player reporting version "1.4322" and chooses device "1-2". The test then asserts three things: dll_fn_get_player_version returns 0, the version string reads "APPL 1.4322", and the first request recorded on port 2 is "claim 0". Together these show the device was found, the link reached the right player, and it claimed the interface first.